Today a batch has no way to ask for the unrounded AOI statistics in each file's results. There should be an "aoi_statistics" setting that, when on, fills FileResult::unrounded. Like the other analysis choices, it should be read once when a batch starts, so every file in the batch gets the same behaviour.

Right now AnalysisOptions holds two things. One is the coverage_checks flag, which fills FileResult::coverage. The other is the ViewingGeometry, used only when viewing_geometry_is_set. analysis_options_setting() builds the struct once per batch by brace-initialising {setting(kCoverageChecks), viewing_geometry_setting()}. I want a third flag, aoi_statistics, defaulting to false, that controls whether FileResult::unrounded is filled. It belongs in this struct so it is read at the same point as the other options. Reading it per file would risk a setting change partway through a batch giving mixed results.

I'll put the new member last, after viewing. That way the positional brace initialiser only needs a setting(kAoiStatistics) appended, with the existing order left alone. The header comment on analysis_options_setting should name the new option, and kAoiStatistics probably still needs declaring wherever the other setting keys live. The code that fills unrounded has to check the flag. Tests should cover three things: the default is false, turning the setting on makes analysis_options_setting() report true, and with the flag off, unrounded stays empty.